At startup, the question about registering .gpf file types pops up on its own, before the main window appears, so it sits alone on an empty screen. It should only appear after the main window is shown, on top of it, and "Do not ask again" should keep being honoured.

Right now StartupSteps carries a checkAssociation hook next to loadSettings. Startup runs it from the Form1 constructor, after the settings load and before the command line is handled. That means CheckFileAssociation fires before the window exists on screen. The fix is to drop checkAssociation from StartupSteps so that it holds only configuration work. Form1 then remembers whether to ask, and on its first showEvent it queues askAboutFileTypes. Queuing it lets the window paint first, and clearing the flag keeps the question from repeating on later shows. I could instead call the question directly after show() in main, but then each caller would have to remember to do it. Keeping it inside the window ties the question to the one moment it is wanted.

The existing Startup test checks the order of settings before association, and that order no longer exists. I'll rewrite it to check only that the settings load before the command line loads a file. A Form1 test should pin down three things. No dialog appears before show. Exactly one appears after show, with the "Do not ask again" checkbox. Answering it writes AskFileAssociation=false, so a second start asks nothing. Probably the Settings dialog's button should also register the file types and set the value back to true.